The HTTP client treats every 301 or 302 without a Content-Length as bodiless. When the redirect is not followed, because there is no target or following is off, that response is the document, and its body up to the close is lost. The client also rejects chunked bodies whose Transfer-Encoding names chunked twice, such as "chunked, chunked", or includes identity. Both should be read normally.

Today EndOfHeader decides there is no body for a non-chunked response that has no length when its status is below 200, or is 301 or 302. That is right only when the client goes on to the new location. If relocationPending_ is false, the caller gets the 3xx itself, and its body should be read to the close like any other unlengthed response. I'll define followedMove as relocationPending_ together with status 301 or 302, and use it in place of the bare status test. I'm not widening this to other 3xx codes, since the old rule named only these two.

The transfer-coding check currently requires exactly one coding, which must be chunked. The framing helper now treats a run of chunked at the end as a single layer and HttpAddTransferCodings drops identity, so I'll ask HttpOnlyChunked whether everything left is chunked. "gzip, chunked" must still fail, because the client decodes only chunks. Tests should cover an unfollowed 302 without a length whose body is read to the close, a followed one that is empty, and "chunked, chunked" being accepted.